The Update/Setup dialog tests drive the simulated probe over a real pseudo-terminal. Each fixture builds its own serial channel and probe link, connects through the slave path at 115200 baud, and reads counters through the simulator's combined counter structure. That wiring is duplicated, ties the dialog tests to POSIX serial plumbing, and makes them slower and more fragile than they need to be. I want these tests to run against an in-process probe that owns its own link and exposes its engine, request count, flash contents and logic-ISP state directly. The tests should keep checking exactly the same dialog behaviour.

Today the DialogOnProbe fixture holds three separate pieces. There is a SimulatedProbe constructed from sim::SimulatorOptions, a PosixSerialChannel, and a ProbeLink built over that channel. Open() hands UpdateSetupActions a connect lambda that calls ConnectProbeLink with the probe's SlavePath() and 115200. The tests then reach into the simulator through operator-> for Counters().engine, ReadFlash and InLogicIsp. They read link state from the fixture's own link member.

So every dialog test depends on the posix serial layer and on link_startup. None of them is actually about the serial transport. They are about what the dialog does with a connected probe.

The test-side virtual_probe.h, which I am moving these tests onto, holds the link and the simulator engine in one object, with the transport done in memory. It should expose a public link, a Connect() that returns whatever ConnectProbeLink returns, an engine whose Counters() carry firmwareStarts, and a Requests() shortcut. It should also keep ReadFlash and InLogicIsp as members, so callers use dot access instead of operator->. If the helper still lacks any of those, or they differ, it needs a look.

The fixture shrinks to a single VirtualProbe member. Because of that, Parts takes probe.link and a lambda returning probe.Connect(). I could have kept a fixture-owned link and only swapped the channel type. But then every dialog-style test would repeat the same three-member dance, and the whole point is to collapse that into one place.

The constructor now takes the options by const reference. VirtualProbe probably copies what it needs, so the std::move buys nothing. The includes for link_startup, posix_serial_channel and simulated_probe go away, and virtual_probe.h comes in.

Member order matters. UpdateSetupActions keeps a reference to probe.link, and actions is declared after probe, so the link outlives the actions on destruction, just as before. The Connect lambda captures this, and the fixture is not moved, so that stays fine.

Connect() must reproduce the exact handshake ConnectProbeLink performed, including baud-dependent behaviour if there is any. Otherwise tests that count requests may drift. Those tests only compare differences or equality against a snapshot, so a constant connect cost would not matter. Still, OnUpdate rejecting a bad file must still cost exactly c.requests.

Every assertion keeps its meaning. An invalid address leaves link.connected true and firmwareStarts at 0. Cancel drops the connection and bumps firmwareStarts to 1. Erase answered No issues no requests. The flash reads at kFirmwareAreaStart and kSetupBlockAddress still show the same bytes: the 0xAA 0x55 0x55 0xAA marker, the twelve-byte setup block, and the erased 0xFF words. InLogicIsp stays false after update and after a failed erase.

The test bodies change only in access syntax. If they all pass unchanged in substance, that itself pins down that the in-memory link behaves like the serial one for this dialog.